Dated photo names are built from the EXIF "YYYY:MM:DD HH:MM:SS" text, which is carried around as a string. Every consumer (the date pattern that writes the date text and groups photos by it, the naming code, the row list, the tests) depends on that text layout and on the string having been validated somewhere. The time a photo was taken should be held as a real calendar time with year, month, day, hour, minute and second. The date pattern should write its text and its grouping key from that time. The names produced must not change.

Today DatePattern works on the raw stamp. Each Field records `at`, its place in the pattern text, `from`, its offset in "YYYY:MM:DD HH:MM:SS", and `length`. writeTo copies the pattern, then copies `length` characters of the stamp from `from` over each field. key walks m_keyFields and folds the stamp's digits into a decimal number, one field at a time. This only works if the caller passes a validated stamp, because digits are read by offset with no checks. The offset table in the source file hard-codes the EXIF layout. DateTaken is moving to a CalendarTime, and the naming code and row list are moving to optional times, so the pattern has to accept a CalendarTime instead.

I replace `from` with a pointer to a CalendarTime member (`int CalendarTime::*part`). I also add `scale`, which is 10 to the power of the field's length. writeTo then formats `time.*part` into exactly `length` digits, writing from the right and dividing by 10 each step. That zero-pads month 3 as "03" and gives a four-digit year. key becomes key * scale + value, which gives the same number as concatenating the padded digits, so two times share a key exactly when their texts match. I could have formatted the time back into a stamp string and kept the old code. But that keeps the string layout alive as a hidden contract and allocates a string per photo. The member pointer keeps per-field work to plain arithmetic. In the source file, kDateFields carries the member and scale: 10000 for YYYY and 100 for the others. parse passes both into m_fields and m_keyFields, and m_keyFields stays in year-to-second order.

Edge cases come from the digit counts. A value wider than its field, for example a year above 9999, would silently lose its leading digits. The key could also collide, since the scale assumes the value fits. Years 1 to 9999 and normal time ranges always fit, and readExifTime is described as only returning a time for a real day with year 1 to 9999, so that holds for read times. A year like 5 must still come out as "0005". The default member initialiser for `part` keeps Field default-constructible.

Callers change too. DatedNamer takes RowTimes and skips rows with no time. The window's m_rowStamps becomes m_rowTimes. The tests build CalendarTimes from their "YYYY:MM:DD hh:mm:ss" strings. Tests should pin down several things: the same names as before for the existing cases, zero padding of small months, days and years, patterns with repeated or partial fields, and photos whose key is equal only on the fields the pattern shows, so they group together.